A card layout's number field can set its style column to Roman, but printed cards still show Arabic figures such as "12" where "XII" is expected. Every number box should print the card number in Roman numerals, and any configured prefix (e.g. "No. ") should still appear.

Number objects on a card layout carry a descriptor whose column 74 can be set to a style code, and 'R' is meant to mean Roman. From the symptom, the number formatting used during card printing probably only produces decimal text from the job's starting number (NSTART) and prepends the prefix (CPFX), never looking at that style code. The fix belongs where the per-card number string is built, so that every number box on the sheet picks it up rather than each box being handled separately. The prefix should still come first, with the Roman figures following it. I still need to check how that builder handles other style codes, and what should happen for zero or very large values.

For the test I load the AU01 layout, set column 74 to 'R' on every Number object, and print a single card starting at 12 with the prefix "No. ". The output should contain "XII" in all 26 boxes, "No." 26 times, and "12" nowhere. That last check proves the decimal text is gone, not just printed alongside the Roman form.